The shared test fixtures and the fake printer list still name their data members with the old `m_` prefix. The rest of the code base, including the tests built on these fixtures, is moving to a trailing-underscore style for members and lowerCamel names for many application methods. Test code is now a mix of both styles, and the derived fixtures cannot be written in the new style until the members they inherit are renamed. The shared test support should follow the project's current naming, so new tests read consistently. Test behaviour must not change.

This header holds the pieces every GUI test builds on. One is a small fixture that sets XDG_STATE_HOME and owns a QApplication built from a hand-made argc/argv. Another is FakePrinters, a PrinterList that routes each named printer to a PDF file in a folder. The last is the protected app fixture. It owns the temporary folder, a MemoryProfile and the CVexmoorApp, and it provides Start, FilePath, ConnectString and the pipe and file helpers. All of their members except `selected` are spelled `m_argc`, `m_app`, `m_folder`, `m_profile` and so on.

The need is mechanical but wide. The derived fixtures (printing, tracing console, document) are being rewritten in the trailing-underscore style. They reach straight into the protected members: the folder, the profile and the app. So the base fixture's names have to move in the same step, or nothing compiles. For consistency I also rename the private members of the QApplication fixture and of FakePrinters, even though nothing outside them sees those names. The public mutable `selected` list on FakePrinters already has no prefix, and tests read it directly, so I leave it alone.

I am deliberately not touching method names in this header. FakePrinters' Names, DefaultName and Select override PrinterList, so their spelling is fixed by the interface. FileOf is called by the printing tests under that name. Start, FilePath, ConnectString and the calls to InitInstance and ExitInstance keep their current spelling here. The other files do switch several application methods to lowerCamel, such as usePrinters, setLogText, chosenPrinter and mainFrame. Those renames live in the application and in the tests that call them, not in this header. I still need to check that nothing in this header calls one of the renamed application methods under its old name.

One thing I keep in mind is initialisation order. The printing fixture builds a const FakePrinters from the inherited folder's path in a default member initialiser. That works because base-class members are constructed before derived ones. Renaming the folder doesn't change that, but every such initialiser has to use the new name. Teardown order matters too. TearDown deletes the leftover "WhenModal" timers, calls ExitInstance only if the app exists, and then resets it. I keep that sequence exactly and only change the spelling. The member declaration order stays folder, profile, app, so destruction order is unchanged. The QApplication fixture keeps its state-home directory member as it is in this pass.

Beyond the three derived fixtures I can see, I have to search the whole test tree for any other use of the old member names through this base. Any test file that reaches into the inherited folder, profile or app will break at compile time. That is the useful property here: a missed rename fails loudly rather than silently.

Since this is a pure rename, the test is the existing suite itself. Everything has to build, and the printing, tracing-console and document tests have to pass unchanged. In particular, the PDFs must still land in the temporary folder under each printer's name. The journal must still go under the redirected XDG_STATE_HOME, and teardown must still shut the app down cleanly between tests.